Reading a descriptor with pread, retrying on EINTR and stopping at end of file, is written out separately for orphan files' capped reads and for in-place saves, next to the shared descriptor wrapper. I want one shared reader that can also stop at a byte limit, so fixes land once.

Right now OrphanFile::read hands off to m_fd.readAll only when limit is negative. Otherwise it runs its own pread loop, sized to limit, and truncates to what it got. The in-place save keeps its own copies of a read loop, a pwrite loop and a small close-on-destroy descriptor class, and these mirror FileDescriptor::readAll, writeAt and the wrapper itself. Rather than keep a capped copy in OrphanFile, I give FileDescriptor::readAll an optional limit that defaults to -1. With no limit it behaves as it does now: it sizes from fstat and grows 64 KiB at a time if the file grew. With a limit it sizes to that and breaks once the buffer is full instead of growing. OrphanFile::read then becomes a single forwarding call. The save code switches to FileDescriptor, using isValid, readAll and writeAt at offset 0.

There are edge cases to keep. A limit of 0 has to return an empty array and still succeed. A file shorter than the limit has to be truncated to what was actually read. EINTR still needs a retry in both modes. Tests should cover reading an orphan with a limit below, at and above the file size, plus an unlimited read. The in-place save should still round-trip, including restoring the old bytes when a write fails.